Our wrapping push buttons draw their own captions, so they cannot take the usual "&" mnemonic. Many captions are Chinese and have no Latin letter to underline. As a result, none of these buttons can be pressed from the keyboard with Alt plus a letter, which slows down keyboard-heavy users.

Each such button should be able to carry an Alt+letter access key. The key letter should be shown small and underlined in the button's top-left corner, and pressing Alt+letter should click the button at once. The caption must stay readable and must not be overlapped by the letter. Buttons without a key should look exactly as they do now.

WrapButton is a QPushButton that paints its caption itself. In paintEvent it clears opt.text, lets the style draw the bare button, then draws the caption with kTextFlags into captionRect(), which is the widget rect inset by kMarginX and kMarginY. minimumSizeHint searches for the narrowest width at which the wrapped caption still fits the designed height. Its fits lambda checks the bounding rect against a box of width w minus the margins and height h minus the margins. Nothing here knows about a keyboard key. Because the text is painted by hand and is often Chinese, embedding "&" in the caption is not a real option: there is usually no letter to underline, and the wrapping measurement would have to deal with the marker.

I'll add an explicit access key per button. I'll store it upper-cased and register it as the button's shortcut as Alt plus that key; a null key gives an empty sequence, which removes the shortcut. If the button has no tooltip yet, I'll give it "Alt+X" so the key is discoverable, but an existing tooltip is left alone. Since the key changes both layout and painting, setting it calls updateGeometry and update.

Drawing the key takes a small helper for the font: 0.8 of the caption's point size, never below 8, and underlined. The max also covers a font whose point size is not set. The key sits in a rect at the top-left of the inner area, one pixel in, sized by that font's advance and height. I don't want the caption to lose width on every button just because a key exists. So the caption rect is shifted right past the key only when the caption's bounding rect at full width actually intersects the key rect. A short centred caption stays where it was, and a long wrapped one moves clear. captionRect and the size hint both go through the same helper, so what is measured is what is painted.

minimumSizeHint has to follow suit. fits now derives its room from that helper and asks whether the room contains the needed rect, rather than comparing height and width separately. The upper bound of the search grows by the key's width plus one, so the one-line starting width is wide enough with a key present. If even that width doesn't fit, the method returns it as before.

For activation, QAbstractButton's own handling of a shortcut event probably goes through animateClick, which fires the click after a short delay. I'd rather the button click immediately. So I'll override event: for a Shortcut event whose key equals our shortcut and which is not ambiguous, call click() if the button is enabled and report the event as handled. Ambiguous events, and all events on buttons without a key, fall through to QPushButton::event, so focus cycling between clashing shortcuts keeps working.

Tests should check several things. Alt+letter on a shown, active window clicks the button exactly once. A disabled button with a key does not click. A lower-case key is stored and shown upper-case. An empty tooltip becomes "Alt+X", while a preset one is kept. minimumSizeHint is at least as wide with a key as without, and the caption still fits inside captionRect. A short centred caption's rect is unchanged by the key, while a caption that would run under the letter starts to its right. Clearing the key should remove the shortcut. Which buttons across the forms get keys still needs a look.